Path lookup today turns a Windows path into a host path string, and every later system call walks that string again. A folder on the way can be renamed or replaced between the lookup and the use, so an operation may act on something other than what it found. A long batch, such as listing a large tree and copying from it, also stats and re-reads the same folders over and over. Lookups should instead stay bound to the folders actually found, and within a batch each folder should be read once. Names that no Windows program could reach should count as missing. Matching without regard to case must never guess.

Right now `PathResolver` produces a `ResolvedPath`: a drive, an encoded `hostPath` byte string and the stored names. `find` first tries one `lstat` on the whole path spelt as given. On a miss it looks up only the last name when the folder above it exists, and otherwise walks name by name: an `lstat` per name, then `findByCase` reads the folder through `HostDir`, or asks the optional `FolderNameCache`, keyed by host path and a settled stamp. Every result is a string, so callers repeat the walk in the kernel for each call they make with it. `parse` also rejects any name that fails `isValidWindowsName` with "Invalid name", and errors are built from an operation string plus the Windows path passed down through every function.

The weakness is the string itself. Nothing ties the answer to the folders that were examined, and the cache has to guess from stamps whether a reading still holds. I want the resolver to hand back open folders (`HostFolder`) and entries found in a specific reading (`FoundEntry`: folder, reading, index). Each child then opens relative to its parent through `HostFolder::openChild`, and whatever the caller does next happens against those same folders. Errors go through an `ErrorContext`, so the operation and path no longer need to be threaded along.

Matching moves into one helper over a `FolderReading`, using its upper-case index. The exact name wins when it appears once. Two entries with that exact name fail as ambiguous; that is probably names on the host that decode alike. With no exact name, a single upper-case candidate is the answer, more than one is ambiguous, and none is missing. A kept reading is trusted when it finds the name. A miss is checked against `current()`, and I rematch only when that reading is fresh, so a file created since the last reading is still found. ENOENT and ENOTDIR mean missing. From `openChild`, ELOOP also counts as missing, since a link that cannot be followed leaves nothing to enter. Opening the root fails as "Drive not ready". Instead of the parse-time name check, `findIn` treats a name that `isReachableName` rejects as missing. So `parse` now fails only for an unknown drive or a UNC-style start.

For batches I keep found folders per prefix, keyed by drive letter and the names as written, but only while a run is active (`m_runDepth > 0`). `findFolder` starts from the longest kept prefix and walks on from there. I considered keeping the old cache alongside, but open folders with their readings already are the cache, and they hold steady in a way a stamp check cannot. The store is capped at 512 entries so a walk over a huge tree does not hold a descriptor per folder. When it is full I drop every entry whose `lastUse` is at or below the median, roughly the older half. Anything still referenced elsewhere stays open through its `shared_ptr`. `endRun` clears the store when the depth returns to zero. `endOperation` clears it when no run is active, so a single operation never sees an older one's readings.

Elsewhere, `ResolvedPath::windowsPath` and the host-path plumbing go away. The header needs `FoundEntry`, `ListedFileState`, `findFolder`, `findEntry`, `resolveEntry` and the run calls. `WinFileSystem` should guard each operation with something that calls `endOperation`, and it needs to tell ENOTDIR from ENOENT when a folder is not found. `DirSearch` takes a non-const resolver. `FolderNameCache` and probably `HostDir` lose their users, though that still needs a look.

Tests should pin down several things:
- An exact name is preferred over a case variant.
- Two case variants with no exact name fail with "Ambiguous name".
- A name created mid-run is still found.
- A rename between two operations outside a run is seen.
- A folder on the way that is a file yields missing, and `folderOf` reports ENOTDIR.
- Unreachable names read as missing.
- More than 512 folders in one run still resolve correctly after the store is trimmed.
- Nested runs keep the store until the outermost one ends.